The per-block tests for phone systems (and, in the same way, FSD calls) re-check a lot of behaviour that is not specific to the block: a short image, a bad block checksum, header count fields on a whole record, plain range and text checks on ordinary fields, and the add/delete list limits driven through a local fake directory. This makes the files long and couples them to shared code. Trim each block's tests to the rules that belong to that block, and check the list limits through the COM interface, the way callers actually reach them.

Right now the phone-systems tests do three kinds of work. Some pin down what is particular to this block: which choices are valid, that the trunking fields exist only on a radio with trunking, and that deleting a system rewrites channels and trunking systems. Others repeat generic machinery: BrokenImagesChangeNothing feeds a truncated image expecting err::kShortImage and a flipped last byte expecting err::kChecksum; FieldRules carries plain range and text cases such as 588 "4.0", 583 "30", 590 "2" and 424 "\t", plus header field 47 expecting err::kFieldNotFound; the whole-record part sets header fields 47, 48 and 49 to bad values. The third kind is AddAndDeleteKeepTheLimits, which needs the local Recorder directory just to watch delete_list report references_deleted.

The generic cases are the ones to drop. Image length and block checksum, header counts and the shared field validators are probably exercised by the common block tests, and I should confirm that before deleting anything so nothing loses coverage outright. Keeping copies in every block file means every change to the shared layer has to be chased through each of them. The same reasoning applies to the FSD calls file, where I drop the block checksum and short-image cases, most of the single-field range cases, and the miscounted and missing-field whole records, but keep the resealed record checksum and the "0000" target ID, which are specific to calls.

What stays in FieldRules is block-specific: 588 "3.5" accepted and "0.7" rejected, 586 "0", 587 "6425", the 584 digit string, 585 "12A", the 594/595 choices, the whole trunking visibility table including 599 with its two-valued entries, and 702 as an unknown field. The whole-record part still shows that a record naming "LS Trunking" on a radio without trunking is taken, but I drop the header loop, so the comment no longer says its header is checked.

For the list limits, I don't want a unit test that builds its own BlockDirectory fake. Callers reach add and delete through CPServices::AddList and DeleteList, so that is where the limits should be pinned. I extend the interface test: three AddList calls alternating between IDs 658 and 11 must succeed and leave the index at 3, a fourth must return hresult_of(err::kAboveMaximum), and then DeleteList(11, 3) and DeleteList(11, 2) bring it back to two systems. After that the existing AddList(38) and channel setup run against the same state as before, two systems at indices 0 and 1 with channels pointing at 0 and 1, so the rest of the test keeps its meaning. I rename it ListsThroughTheInterface to match.

The edge cases worth keeping in mind: alternating IDs proves both interface IDs reach the same block, and deleting from the top index down avoids shifting references before the channel part runs. The old test also covered deleting the only system, err::kBelowMinimum, and a bad index on delete. The new comment promises that the last system stays, so I need to make sure the rest of the interface test, or a shared test, actually asserts that, and if not, add a DeleteList on the final system that expects the below-minimum HRESULT.

With AddAndDeleteKeepTheLimits gone, Recorder has no users and goes as well. I should check that error_of and the other helpers are still used by what remains, so the build doesn't warn about unused code.